Finishing a hand runs once per hand in every parse, and it spends more on bounds checks than it needs to. Finding the dealer checks the player index on every step of the walk over the seated players. Recording the hand's six runs (flops, turns, rivers, showdowns, sevenths, winners) builds each span through its own checked constructor. Both should cost about one check each. The results must stay the same: the same dealer and the same spans. Bad state must still fault rather than produce a wrong hand.

Today `dealer_of` walks the seated players with `at(store_.players, p_.first_player() + id)`. That bounds-checks every element even though the whole range `[first, first + seated_)` is known before the loop starts. `finish` then calls `Span::between` six times, once per list that grows by hand. I take it that each call checks its start and count before packing them, so a hand pays six separate tests and the branches that come with them.

For the dealer, I test once that `first + seated_` does not exceed `store_.players.size()` and call `fault_index` if it does. After that I walk a plain pointer into `players.data()`. One detail needs a look. The fault now reports `first + seated_` rather than the index of the first element out of range. The list is still rejected, but any test or message that depends on the exact index has to be checked.

For the spans, I compute the six counts as `size - at_` in unsigned arithmetic. If a list is shorter than it was at the hand's start, the subtraction wraps to a huge value. The check against the maximum count then catches it, so a single comparison covers both the too-large and the shrunk cases. I OR the six starts together and compare once against `kRefStartMask`, and do the same for the counts against `kRefMaxCount`. I join the two results with a bitwise `|` so the compiler has no short-circuit branches to emit.

This OR trick is exact only if both limits are all-ones masks. When the limit has the form 2^k−1, "any value above it" is the same as "their OR is above it". I have to confirm that holds for both constants. On the unlikely path I fall back to the six `Span::between` calls unchanged, so bad state faults exactly as before, and I avoid duplicating the fault logic. The fast path packs each span as `start | count << 40`. That must match the layout `Span::between` produces bit for bit, so I need to check Span's encoding.

Tests should cover:
- hands with empty runs, where the count is 0;
- runs at the largest allowed start and count;
- a list made shorter than its recorded start, which must still fault;
- spans on the fast path that compare equal to the ones `Span::between` would build;
- the dealer when it is the first or the last seated player, when no seat matches, and when the button is `kNone8`;
- a player list too short for `seated_`, which must fault.